The print button freezes the interface while the print server is slow or out of reach, because it asks the server for printers on the GUI thread. Clicking Print before the printer list is known should not block the interface. It also should not quietly act as though there is no printer. Several quick clicks in that window should count as one press.

Today VXPrintHelper::printerNames falls back to PrinterList::printerNames, and that call goes to the CUPS server afresh on the GUI thread, where it can wait for seconds. Everything that reads printers through the helper stalls the same way. I am switching the fallback to PrinterCache::shared(), which loads off the GUI thread. That leaves a window before its first answer in which the list is simply empty. If the print button read the empty list there, it would act as though there is no printer. So when no custom names source is set and the cache is not loaded yet, printDocument(document) should defer to whenLoaded and then retry.

A new flag, m_pressWaitsForPrinters, collapses repeated presses into one deferred print. If the document is closed before the answer arrives, I log it and print nothing. The header comments change to say all this. The PrinterWatcher now takes the cache. A printersChanged hook refreshes the buttons unless Option is held, so the marker stays. Tests should pin down that several early presses print once, that a closed document prints nothing, and that PrinterList::guiThreadAsks stays zero.